The atomic file-writing helper lives in the base layer even though it does filesystem work. It belongs with the other OS-facing utilities, such as random hex, spool, reading files and temp directories. Move the atomic writer and its callers so the file-writing API lives under the os area. Behaviour must stay the same: same paths, same modes, same error reporting. That keeps base free of filesystem concerns and puts the helper where people will look for it.

Today this file includes base/atomic_file.h and calls base::writeFileAtomic in three places. writeBlob writes blob data at 0644. writeLayout writes the oci-layout marker and index.json, both also at 0644. Nothing about the behaviour needs to change. The only problem is location: the header and namespace sit in base, while related helpers like readFile and tempDir are being moved to os alongside random_hex and spool. I am keeping the function name and signature, including the optional temp-prefix argument that the state code passes, so every call site is a mechanical swap of include path and namespace. I considered leaving a forwarding alias in base, but that keeps base depending on filesystem code, which defeats the point.

Every other user has to move in the same pass. That covers the man page writer, the local platform server and state code, and the TLS, proxy, websocket and explain tests. Otherwise the build breaks once the base header is gone. In the state file the new includes probably end up duplicated, and that needs tidying. Existing tests already cover this path: they write certificates and keys at 0644 and 0600 through the helper and assert success. If those tests and the layout-writing code still pass unchanged, the move is correct.